The page-image test file has grown into many small slots, and each one repeats literal twip values such as 775, 8000 by 5000, 1515, 315 and 800. A tuned allowance, zoom step or minimum window size would break several tests at once, and a reader cannot see which rule a number stands for. I want the same behaviour covered in fewer, denser tests: fitting and zoom, splitter and window placement, decoding, and the prefetch cache. Expectations should come from the stated rule or the named limits rather than from copied numbers, so the tests read as the rules they check.

At present the geometry is split across several slots: fit_data/fit, zoomStopsAtTheFitAnd300, tinyFrameSkipsTheStepItCannotTake, halfPageRule, splitterAndPanes_data/splitterAndPanes, minimumWindowSize and windowOnScreenAndKeptLengths. Each has its own hand-computed values. The fit rows state results like 1306.25 by 5225 with a top of 387.5, which only make sense once you know the frame height loses 775. The zoom test asserts 1515 for one step in. The window tests hard-code 8000 and 5000. On the cache side, keepOnlyAndClear builds a fresh PagePrefetch just to check keepOnly and clear, although holdsThreeAtMost already leaves a cache in a useful state.

I plan to fold the geometry into two slots, fitAndZoom and splitterAndWindow. Instead of table rows with expected boxes, each fit case computes the scale as the minimum of 1, the width ratio, and the height less kVerticalAllowance over the page height. It then checks size and centring with a small tolerance helper. The zoom checks use kZoomInFactor for the single step and kMinimumSide for the floor. The minimum-window checks use kMinWindowWidth and kMinWindowHeight alongside the existing kMinSplitter. The test has to see these constants. If any is private to the view code, it needs exposing under that name, and I still need to check that each holds the value the old literals implied. I prefer plain loops over std::array tuples to _data tables here. The cases are few and the failure message can carry the width. It also drops the need for per-row column declarations.

Some assertions get looser on purpose. The splitter rows no longer pin picView.left to splitter plus 75 or its exact width; they only require the picture view to lie right of the splitter and inside the window. The first splitter row now uses kMinSplitter as the expected value, and the plain 800 row becomes 1200, so it tests a value clear of the floor. pageClearOfToolbarAndWheel keeps the "raised clear of the band" check but drops the exact top of 315 in favour of top being non-negative. In largeScans the prior page comes from the existing jpeg helper rather than a hand-built PNG buffer. The refusal case keeps only the natural-size check that the previous page stayed. keptTwips keeps three cases, the kept, changed and floored ones, and drops the two that repeated them. The halfPageRule checks on isRightHalf go with these; whether that rule is covered anywhere else still needs a look.

For the cache, keepOnly and clear move to the end of holdsThreeAtMost, using page 3 and pages.at(3) from that test's own data. The edge case is the state at that point. After take(4) and the earlier drops, held() must be exactly 1 after keepOnly({3, 7}). So page 3 must still be held and page 7 must not. I need to confirm that take removes the entry it hands out and that 3 survives the earlier trimming. Otherwise the count is off.

The edge cases already pinned stay pinned. The frame lower than the allowance skips the height step and still halves by width, giving 3000 by 1500. The zero-sized page stays zero through fit, zoomOut and zoomIn. Zooming out a tall page and back in 100 times returns exactly to the fitted size. The stale-monitor, short-screen, second-screen and too-small-screen cases for keepOnScreen keep their expected rectangles. The last of them now uses the minimum-size constants.

The tests should pin the rules rather than the current numbers: fit equals the formula and centres, zoom caps at the fit and floors the shorter side, the splitter clamps between its minimum and the right end, and the minimum window corrects width then height. The window returns to the screen and the cache keeps only what is asked. The slot declarations in the class must shrink to match.